The rolling scrambler keeps its encode and decode states process-wide, so two transforms running on different threads disturb each other. Every caller also has to remember to reset the right direction before it starts a new piece of data. The scrambler should take its state from the caller, one state per piece of data, so transforms are independent and work correctly across threads.

The library holds two globals, g_encoder and g_decoder. rolling_encode and rolling_decode advance them, and rolling_reset_encoder and rolling_reset_decoder put them back to their initial value. A second pair, rolling_encode_with and rolling_decode_with, already takes a caller's RollingState, and the package loader uses that pair because packages load on several threads. The globals are unguarded, so they are only correct when one thread at a time uses them. I am folding the two APIs into one: rolling_encode and rolling_decode will take a RollingState pointer and do nothing when it is null. The globals, the reset functions and the state accessors all go away. I am not keeping the globals behind a mutex, because that would still let pieces of data interleave. A freshly constructed RollingState already means "start a new piece".

In the benchmarks, each iteration creates its own RollingState in place of the reset-then-encode pair. The fewer-than-four-bytes and block-sum tests inspect the caller's state directly. The old "states are independent" test becomes a test that runs two threads, each with its own state, and expects each output to match a single-threaded run.